Test files written to the temporary directory are named ad hoc, using timestamps, pids or fixed names, and some are never removed, so runs leave clutter and can collide. Each test should get its own folder that disappears when the test ends.

Right now the FileExists test builds its directory by hand. It joins fs::temp_directory_path() with a "kivet_byte_stream_test_" prefix and a steady_clock count, and it includes <chrono> only for that. Other tests use their own schemes, such as ::testing::TempDir() with fixed names, a pid and counter, or manual std::remove calls in destructors. Fixed names can clash when tests run side by side, and cleanup depends on every test remembering to do it.

I want one shared helper, testfiles::tempPath, in tests/support/temp_files.h. It returns a path inside a folder that belongs to the current test, and that folder is probably removed with everything in it when the test finishes. This test then asks for tempPath("files") and still calls create_directories, because the helper only hands back a path. The <chrono> include goes away. The other tests move to the same helper and drop their own removal code. The helper's own test should check two things: different tests get different folders, and the folder is gone after the test ends, even when it held subdirectories.